The client header defines the server table size and the client connection-state values. Other code needs these values without pulling in the whole client API. They should live in one shared place, so every consumer sees the same definitions and none keeps its own copy.

Right now this header defines CSAPI_SRVR_MAX as 10, next to an anonymous enum of client states: CLIENT_STATE_DISCONNECTED, CONNECTED, VERSION_OK, AUTH_REQUIRED and READY. READY is 5, and no value 4 is defined. Any code that wants the server limit or checks a state has to include the whole client header, with its ccom types and the csapi_srvr_t struct. That is a heavy dependency. It also tempts callers to copy the numbers into their own files. I want these definitions in a small instance-level header, csapi/client/csapi_instance.h. This header will include it, so existing users of the names still compile without changes.

Keeping the exact values matters most: the limit stays 10, READY stays 5, and 4 stays unused, because stored or compared state values probably depend on them. I could leave them here and have the new header include this one. That would turn the dependency backwards, so I won't. I still need to check other files for duplicate definitions that would now clash. A test should confirm the values are unchanged when only the new header is included.